When zelhost runs in an environment without XDG_RUNTIME_DIR, for example under CI or a bare ssh session, Qt prints a warning about it on every run and falls back to a runtime folder of its own choosing. The host should run quietly in that case, using a private per-user runtime folder.

Today RunHost calls ChooseQtPlatform and then builds the Qt application. Nothing touches XDG_RUNTIME_DIR, so when it is unset the toolkit complains on stderr and picks a directory itself. I want a small companion function that RunHost calls right after ChooseQtPlatform and before Qt starts. If XDG_RUNTIME_DIR is already set and non-empty, it leaves it alone. Otherwise it creates /tmp/zelhost-runtime-UID with mode 0700.

The mkdir can fail because the folder already exists, possibly left by someone else or as a symlink. So instead of trusting its result, I lstat the path and export it only if it is a real directory owned by this uid with exactly mode 0700. If any check fails, I set nothing and let Qt choose as before. I also need the sys/stat.h include and a declaration in the header.

The lifecycle test should run the host with XDG_RUNTIME_DIR removed from the environment. It should then assert that stderr never mentions XDG_RUNTIME_DIR, while the exit code and events stay as they are.